When a unit misbehaves in the field, support has no record of what actually went over the link. The CLI needs an option that writes every frame and link event to a user-named file. If the file can't be written, the CLI should refuse clearly.

Today the CLI runner's OpenLink registers the virtual USB bridges and COM paths and then opens the link. Nothing records what is sent or received. When a user reports time-outs or refusals, we can't see the bytes, purges or late input that led there. The framing and port code needs hooks into a trace sink, and the options need a trace file name from the parser. Those pieces sit in other files. Here, I install the trace in OpenLink before any port is registered or opened, so the open event itself is captured.

I install it in OpenLink rather than in the parser because installing opens a file. That is a runtime failure, not a parse failure. A failure gets a Note with the error text and returns EXIT_CLI_USAGE. An empty TraceFile means no trace at all, so the normal path is untouched. A test should pin down three cases: an unwritable path exits with that code and that message, an empty option leaves tracing off, and a valid path gets the open event.